The rendering test fixture that opens an offscreen view and draws a house world does not set up the render subsystem the way the game and the view tool do. Texture page handling and sphere visibility may stay unwired, so these tests can exercise a different render path from the real program. They should run with the same render setup.

Today SetUp in this fixture opens a 320×240 offscreen view and places GameViewRecord's eye and position, and nothing more. The game's setup now goes through a single render install step. That step installs the texture page hooks and points g_SphereVisibility at a function that asks DX.device to compute sphere visibility. The view command, the sample-data tool and the other texture and model fixtures are being moved onto that step, so this fixture is the odd one out. Without it, culling and texture pages probably fall back to whatever defaults, or leftovers from other tests, happen to be there.

I call InstallRender rather than repeating InstallTexturePageHooks and a direct g_SphereVisibility assignment, so the fixture follows any future change to what the render install covers. The call has to come after OpenOffscreenView succeeds. The visibility function returns E_FAIL when DX.device is null, and the ASSERT_TRUE guarantees a device exists before the install. Other fixtures save and restore g_TexturePageHooks, but this one has no such restore in SetUp. I still need to check whether leaving the hooks installed affects later tests. A test should confirm the house scene draws with device-backed visibility active.